A reply from the SMS gateway, or from any other service the program queries, is read into memory with no upper bound. A broken or hostile server that never stops sending can make the program grow until it runs out of memory. Every HTTP exchange should stop reading once a reply passes a set size. It should then treat the exchange as failed and throw away the partial body. The user should see a clear message, in the program's usual Chinese wording, saying the server's reply exceeded the named limit and receiving was stopped.

Right now `perform` hands libcurl a write callback that appends every chunk to `response.body` and returns the full count. Nothing limits how much arrives. The body only stops growing when the server closes or the overall timeout fires. If `append` throws `std::bad_alloc`, the exception passes through libcurl's C frames, which must never happen. The handle and header list are also only freed on the normal path, so any exception leaks both. A null return from `curl_slist_append` overwrites `headers`, which loses the list built so far and quietly drops the headers.

The cap has to come from the caller. The gateway and the mobile-code lookup dialog need different limits, so the `Request` gets a maximum body size. I enforce it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose declared length is already over the cap, before any of the body is read. Second, the write callback checks each chunk against the room left (`cap - body.size()`) and returns 0 when the chunk won't fit. That ends the transfer and also covers chunked or length-less replies. A chunk that exactly fills the cap is still accepted. To keep exceptions inside, the callback gets a small sink struct holding the body, the cap and two flags. The `append` call sits in a try block, and catching an exception only sets the out-of-memory flag. Once `curl_easy_perform` returns, that flag is turned back into a `bad_alloc`. The existing catch then maps it to `CURLE_OUT_OF_MEMORY` as before.

Callers need to tell "too large" apart from any other failure. Two curl outcomes mean the same thing here: `CURLE_FILESIZE_EXCEEDED` from the declared-length check, and a write error caused by my own overflow flag. I fold both into one published code. I pin that code to `CURLE_FILESIZE_EXCEEDED` with a `static_assert`, so callers can compare against it without including curl headers. Whatever arrived before the cap is not a reply, so the body is replaced with an empty array. The overflow check runs after the catch, so it decides the final code whichever path set it. The user-facing text gets its own function built on `sizeText`, so every caller names the limit in the same words.

For cleanup I wrap the handle and the slist in `unique_ptr` with custom deleters. A header-append helper throws `bad_alloc` on a null return and only swaps in the longer list after the append succeeds. This way every exit, including exceptions and the early `CURLE_FAILED_INIT` return, frees both. The explicit cleanup calls at the end go away.

Elsewhere, the gateway's `HttpGet`/`HttpPost` need to report this code back to their callers so `CheckReply` can show it. `RequestErrorText` learns to describe it using the gateway's cap. The query dialog sets its own cap and shows the specific message. Every place that builds a `Request` probably relies on a sensible default for the new limit, and that still needs a look. The notice loader moving off `QNetworkAccessManager` onto `perform` should get a cap as well.

For tests, the gateway simulator should gain a fault that streams without end. A test should then check that the call comes back with the too-large code and an empty body, rather than hanging or growing. It should also check that a reply right at the cap still succeeds, that a declared `Content-Length` over the cap is refused with the same code, and that ordinary replies and headers are unaffected.